In the open-colour dialog, the swatch preview panel next to the file list takes its width from the list of files, so the list ends up narrower than in a plain file dialog. The panel should widen the dialog instead, leaving the file list at its usual size.

At the moment the constructor of TOpenColorDialog builds a panel from MessageLabel and SwatchGrid. It then adds the panel to the QFileDialog's own QGridLayout as a new column that spans every row. The dialog keeps the width it had before the panel existed, so the layout shares that same width across one more column, and the file list (the "treeView" item view) is the part that shrinks. I could push a minimum width onto the list. That would tie me to internal child names, though. It's simpler to widen the dialog itself: record width() before inserting the panel, then resize to that width plus the panel's sizeHint width plus the grid's horizontalSpacing, and leave the height alone.

One edge case remains. If the layout isn't a QGridLayout, nothing happens, same as now. The test should show a non-native plain QFileDialog and our dialog on the same folder, wait for both to be exposed, and find each one's "treeView". It then checks that our list is at least as wide as the plain one.